Loading the tune settings allocates one buffer as large as the settings file and reads it in whole. A huge settings file therefore makes the program reserve a matching amount of memory, or makes loading fail quietly when that allocation cannot be made. Also, on POSIX, if the settings path names a directory, fopen succeeds and Load goes on as if a file were there, without reporting that the file cannot be opened. Loading should use a bounded amount of memory whatever the file size, and a directory should be reported the same way as a missing file.

Right now Load opens kFileName, measures its size, rewinds, and then allocates an unsigned char array of that size, or of one byte for an empty file, with new (std::nothrow). It also allocates a CLineBuffer on the heap the same way. It freads the file into the array and scans it byte by byte. Only a CR LF pair ends a line and reaches CLineParser::HandleLine. Zero bytes are skipped, and anything after the last CR LF is dropped. If either allocation fails, Load returns false without a word. So the file's size decides how much memory is taken, and a large file turns into a silent load failure.

I want to scan the file in fixed chunks from a stack array of 4096 bytes, and keep CLineBuffer as a local. That makes the memory used independent of the file. The scan logic has to stay exactly as it is. byPrevious must carry across chunk boundaries so that a CR ending one chunk and an LF starting the next still end a line. Zero bytes are still ignored. The tail after the last CR LF still never reaches the parser. I keep reading only the measured size by counting cbLeft down. I stop when fread returns 0, which matches the old behaviour where a short read left zeros that added nothing. Streaming until EOF would be an alternative, but it would change what gets parsed if the file grows while it is being read. With the nothrow allocations gone, the <new> include can go. I should check that CLineBuffer is small enough to live on the stack, and that nothing else in the file uses <new>.

The directory case: on POSIX, fopen in "rb" mode can succeed on a directory. After opening, I'll fstat the descriptor. If fstat fails or S_ISDIR is true, I'll reset the pointer, so the existing path runs: ShowError(kOpenErrorText) when a reporter is given. This needs <sys/stat.h> and fileno. Whether this builds on every target the project supports still needs a look, especially any Windows build, where fileno and S_ISDIR may be missing or named differently.

Tests should pin down several cases. A CR LF split exactly at offset 4096 still yields one line. A file larger than several chunks parses every complete line. Embedded zero bytes are dropped from a line, and a lone CR and a lone LF stay inside a line. Trailing text without a final CR LF is ignored. An empty file returns true with no lines. A directory at the settings path triggers the open error through the reporter.